The tool windows reach straight into the session's shared flags and device state and write them directly. Whenever one window changes something another window depends on, it also has to call the main window itself. For example, ticking Fahrenheit in the graphing window only re-lays the limits window's temperature scales because the graphing window remembers to ask for it. Any new window that forgets this leaves the others stale. Shared settings should change in one place that tells every interested window. Tool windows should need only a small way to open and close windows, not the whole main window.

Today frmGraphing takes a Session and a Shell. It binds its open flag to session.flags.GraphsWindowOpen and writes the session's flags freely. optGraph_Click stores SelectedGraph into flags, and chkEnableGraph_Click writes device.state.GraphingEnabled directly. chkFahrenheit_Click sets ShowFahrenheit and then calls shell_.updateLimitsLayout() itself. cmdLog_Click uses the shell only to open the logging window. frmLimits and frmOptions hold a Shell in the same way, and the register-written call-outs go through a ForwardingObserver that does nothing until the main window installs itself.

The root problem is that the flags struct is public and mutable, so a change carries no notification. The graphing window ends up knowing that the limits window cares about the temperature unit. I want the session to own the flags privately and expose them read-only through flags(). Changes should go through named operations (setShowFahrenheit, setSelectedGraph, setGraphingEnabled and the rest), each announcing a Change to listeners. The device observer also becomes an internal announcer that turns UpdateGraphsLayout and UpdateLimitsLayout into announcements. That removes the forwarding target and the setObserver dance.

I could keep the Shell and just add more calls to it, such as a shell method per flag. That keeps every window coupled to the main window, and each new dependency means editing the writer. Announcing from the session turns it around: the main window listens for ShowFahrenheit and re-lays the limits window. The graphing window just states the change. For what the windows genuinely need from the main window (opening a tool window, setting the title, closing its own frame), a narrow WindowHost interface is enough. frmLimits needs nothing of that kind and drops the Shell entirely. frmOptions only needs the BoardLink and the host, and its hand-rolled QMdiSubWindow close logic moves behind host.closeFrame(this).

Some edge cases matter. A window that re-checks an already-set box must still cause a re-layout, so the operations announce even when the value is unchanged. optGraph_Click still rejects out-of-range indices before calling setSelectedGraph. Form_Load still clamps a stored SelectedGraph that names no chart, and ShowSelectedGraph still bounds-checks before showing. The open flag should move only through the window that owns it, so the constructor takes session.openFlag(FlaggedWindow::Graphs) rather than a raw reference to a bool. UpdateGraphsLayout keeps its early return on GraphsWindowOpen. configureCharts still reads ShowFahrenheit at construction so an empty chart shows the right title.

Beyond this file, several other pieces need work. The Session header needs the new enums, the accessors and the listener registration. The frmGraphing header swaps shell_ for host_. frmLimits and frmOptions change their constructors, and whoever constructs these windows, probably the main window, has to pass the new arguments and subscribe to the announcements. Every remaining direct write to flags elsewhere will stop compiling, which is how I'll find them all.

A test should cover these points:
- setShowFahrenheit stores the value and announces ShowFahrenheit, including when the value is unchanged.
- setGraphingEnabled reaches device.state.GraphingEnabled and announces.
- setSelectedGraph persists after the window closes.
- The device's layout call-outs reach listeners as GraphsLayout and LimitsLayout.
- A fake WindowHost receives openWindow(ToolWindow::Logging) from cmdLog_Click and closeFrame from the options window's OK and Cancel.